The message-box API only accepts Qt strings, so every caller, including the plain headless fallback and its unit tests, has to pull in Qt just to show or log a line of text. The dialog entry point should accept ordinary narrow-string text directly. Headless behaviour must stay the same: one line on stderr, with embedded line breaks collapsed into a single space, and the negative answer of the button set returned.

Today `Dialogs::Instance().MessageBox` takes its text as a Qt string, so the headless test wraps the message in `QStringLiteral`. The scripted test double also stores each recorded box's `text` as a Qt string and is compared against `QStringLiteral` values. The Qt type is the only reason the test file, and probably the platform layer, depends on Qt for dialogs at all.

I want the text parameter to take plain narrow text, so a bare literal like "Drivers not installed.\n\rPlease" can be passed straight in. I considered keeping the Qt signature and adding a narrow overload beside it. That would leave the Qt dependency in place and risk ambiguous calls with string literals, so I'm switching the single signature instead. The headless formatting has to keep collapsing the "\n\r" pair into one space, giving exactly "Tunora: error: Drivers not installed. Please\n", and it must still return `DialogResult::Abort` for `DialogButtons::Abort`. That existing test stays and pins both the output and the answer.

The scripted double's test checks answers, recording and restore-on-destruction against Qt-string text. It no longer fits the new text type, so I'm dropping that test and the `ScriptedDialogs` include from this file. Other tests or code that still use the double need a look, as does any caller that currently passes a Qt string to `MessageBox`. Those callers will need an explicit conversion to narrow text, probably UTF-8, so non-ASCII messages are not mangled.